Checking whether a path falls under a shared place can read freed memory if the list of places is replaced while the check is running. The check should always walk a complete, live list of places, whether or not it is replaced during the walk.

Both `shared` and `Real_Shared` loop directly over `places()->named` and `places()->real`. `places()` returns a `std::shared_ptr<const shared_places>` by value. In a range-based for, the range expression binds a reference to the member vector, but the temporary `shared_ptr` dies at the end of that expression, before the loop body runs (before C++23). If another thread has swapped in a new set, probably on a reload, that temporary may be the last owner. The vector is then freed while we iterate over it.

The smallest fix is to hold the pointer in a local `const auto` for the whole loop, so the snapshot lives until the function returns. Copying the vector would also work, but it costs an allocation on every check. Relying on C++23 lifetime extension is not portable. I still need to look for other range-fors over `places()->` elsewhere in the file. A useful test hammers these checks while repeatedly replacing the places, run under a memory sanitizer.